The check that a paused pipe's lines get answered before the solver waits for more input only covers a run with two jobs. With a single job, the reading thread probably answers lines itself rather than handing them to workers. That path could hold results back until more input or end of file arrives, and nothing would catch it. The same guarantee should be tested for one job as well as for two.

Today LinesFromAPipeAreAnsweredBeforeItBringsMore starts the solver on a pipe with "--jobs" "2". It writes three empty boards and expects their three solutions to appear soon, while the pipe is still open. It then writes "x", closes the pipe, and expects exit code 1, with the three solutions followed by "invalid 0 bad-length". The comment already says the property holds "whatever the chunk size". With two jobs, lines are presumably answered by workers. With one job the reading thread probably answers them itself, and that path gets no coverage. A buffering mistake there, such as flushing only when a batch fills or at end of file, would stall output on an interactive pipe and go unnoticed.

Rather than copying the test, I run the same body in a loop over "1" and "2". Each pass gets a fresh Streams, pid and pipe, and a SCOPED_TRACE naming the jobs value so a failure shows which mode broke. Every pass has to close its own input and reap its child through Finish, so nothing leaks between passes. One catch: ASSERT_GE and ASSERT_TRUE return from the whole test, so a failure in the first pass skips the second. That is acceptable here. The expectations themselves stay identical: output arrives before more input, and the final output and exit code match. I extend the comment to say it holds whether the reading thread answers or workers do. If the single-job path does buffer, the solver code needs fixing too, and I still need to check that.